The Grid tests for the editor build their own copy of the snap popup: they hand-declare the X/Y grid text fields and call the generic popup creator directly. So they exercise a test-made popup, not the one the editor actually shows. The editor should build its snap popup itself, and the tests should use that same entry point, so the tests catch drift in the real popup.

Today the Grid fixture's SetUp fills in a static gui_page_textf_struc (width 6, font "cbr12") and a three-entry gui_page_e_struc array by hand. It names the fields "xgrid" and "ygrid", labels them "X size :" and "Y size :", and wires them to jox__edt_grid_cb. It then calls jox__edt_create_popup with "main_da", the title "Snap Popup" and &win()->snap_page. That duplicates knowledge the editor ought to own. If the production snap popup changed its fields or callback, these tests would keep passing against their private copy. I want one editor-level call, jox__edt_snap_popup(edt_num), that builds the popup for a given editor and records it in snap_page. Then the fixture just calls it.

The fixture should assert that the call returns E_OK and that win()->snap_page is non-negative afterwards, proving a page was really registered. It should then show the grid as before. The field() helper and the grid tests keep reading "xgrid"/"ygrid", so the new function must keep those names and callbacks. Whatever menu code currently builds the snap popup inline probably needs to switch to the shared function, which still needs a look.